The rename test in the file-helper suite uses the base name "spec" for its scratch file. That name probably overlaps with files other tests or fixtures use in the same working directory, so results can depend on test order. The test should use a name nothing else touches, so it passes reliably while checking the same rename behaviour.

RenameKeepsTheOldFile writes a "spec.DAT" file and calls opxfrename with "spec  more". It expects a return of 8, the old name "spec_old", no "spec.DAT" left behind, and "spec_old.DAT" holding the original data. Every one of those paths is built from the "spec" stem. I suspect that stem is also used by other tests or fixtures in the same directory. If so, a leftover or concurrent "spec.DAT" or "spec_old.DAT" could make the exists check or the read fail. I still need to look at the other tests to confirm this.

The simplest fix is to give this test its own four-letter stem, "rept". I would rather do that than add extra cleanup, because other tests may rely on the "spec" files being there. Keeping four letters means "rept_old" is still 8 characters, so the expected return of 8 stays correct. Every literal in the test has to change together: the written file, the argument, the expected old name, the file that should be gone, and the file that is read back. The error cases after CaptureStderr do not use the stem, so they stay as they are.